Several backend helpers each build an error message by hand with the same two-step snprintf sequence: measure the length, allocate, then format. Five near-identical copies are easy to get subtly wrong and tedious to keep consistent. The goal is one shared way to fill a fixed message text with values. The messages themselves should come out unchanged.

Today `refuse` in this file formats its text by calling `std::snprintf` once with a null buffer to get the size. It then allocates a `std::string` of that size and calls `snprintf` again into `message.data()` with `size() + 1`. Finally it throws `log4cpp::ConfigureFailure` with the result. The same sequence is repeated in the style module's `refuse`, in `failure` and `file_source` in the properties-file code, and in the appender `refuse`. None of these copies checks for a negative return from the sizing call. The appender version even passes that int straight into the string constructor.

I'll put a variadic `filled(text, values...)` in a shared `texts.h` under `quelto::backend` and have every call site use it. A shared helper is better than fixing each copy in place, because any error handling then lives in one spot. The arguments stay the same, including a possibly null `expected` here, so the printf semantics don't change. Once each file's own snprintf calls are gone, the files that no longer need `<cstdio>` can drop it. A test should check that `filled` output matches the old formatting for the refusal and file-source texts.